Mouse and touch input are each checked only in isolation: one test covers the left mouse button as a finger, and a separate test covers a touch-screen finger plus the mouse event the system makes from it. Nothing shows that a real mouse gesture and a touch arrive correctly in one event stream. I want a single test covering both in sequence: each reported once with its own finger id, in view points and in the order they happened, and with the touch-made mouse event not reported at all.

Today the first test sends mouse motion, presses and releases, and expects the left button to come out as finger -1 at window pixels divided by the scale, with right-button presses and an unmatched release dropped. The second test starts fresh, pushes a left-button down carrying SDL_TOUCH_MOUSEID together with an SDL_FINGERDOWN at fractions 0.5 and 0.25, and expects only "began 160,120 #7". Because they run apart, neither one tests whether a finished mouse gesture and a later touch coexist in the translated stream.

I plan to fold the touch part into the end of the mouse test and check everything through one drained() call. The expected string is simply the mouse results followed by "began 160,120 #7", so the touch-made mouse down at 100,60 must not produce a second #-1 began, even though the mouse finger has already ended and a real left press would start a new one there. This is the case that matters: the system's touch mouse id has to be filtered on its own and not merely because a mouse finger is already down. Keeping one drain also pins the order, with finger -1's ended coming before finger 7's began.

The test name and leading comment need updating to say that the left button and each touch are fingers, and that mouse events made from touches are not counted twice. The explanatory remark about fingers coming as fractions of the view moves into a comment next to the combined expectation, since it no longer lives in a failure message. The input code itself probably needs no change; this only tightens what the test pins down.